The answer counter shown in the debug text box is held as a floating-point number while it is bumped once per answer in a tick. It should count in whole numbers, show a plain integer, and still wrap to 0 once it would pass 32766.

Today Show_Answer_Count parses the leading number from the debug box into a double and loops answersInTick_ times. On each pass it sets wrapped when value + 1 exceeds 32766, and otherwise truncates value + 1 through int32_t but stores the result back into the double. So Str is handed a double at the end. Depending on how that overload formats, the box can probably show something other than a bare integer, and the arithmetic stays floating-point for no reason.

I will do the double step only once. I add one to the parsed text and wrap if that is over 32766, otherwise convert it to int32_t. The remaining answersInTick_ − 1 increments then run on the integer, with value >= 32766 as the exact integer form of the old value + 1 > 32766. Str then receives an int32_t. The count and wrap results stay the same; only the type changes. Tests should pin these cases: "5" with three answers gives "8", "32766" with one answer gives "0", and "32765" with two answers wraps to "0". Empty or non-numeric text is worth checking against whatever Leading_Number returns for it.